Merging a registry export into the settings store falls short in several ways. An export made on a Windows machine in its code page loses or merges names such as "Börse" and "Bärse". Key and value names written in a different letter case either give a second entry or miss the stored one. Keys with a trailing backslash or empty levels are read wrongly. When the store cannot be written, the error does not say why. And a settings path that points at some other program's file should be refused and left untouched. Merges should behave the way the registry editor's do.

Today the merge code keeps each value it is about to write as a SettingsKey plus the key text, and it recognises the user root by the prefix "HKEY_CURRENT_USER\" with the backslash included. When the store cannot be written, the test expects only "The settings file "…" could not be written. Nothing was merged.", with no reason given. The tests check one foreign root, HKEY_LOCAL_MACHINE, and one kind of write failure, a file sitting where the settings folder should be.

The gaps all come from reading an export too literally. The registry editor reads a REGEDIT4 file in the machine's code page, so a byte such as 0xF6 is "ö" in Windows-1252, not a broken UTF-8 sequence. It treats key and value names without regard to case. It ignores a backslash at the end of a key and empty levels between two backslashes. Our merge probably compares names exactly and may handle the byte strings as they are, which turns "B\xF6rse" and "B\xE4rse" into something other than two separate, correctly spelled configurations. Matching names case-insensitively against the stored spelling also means the stored "URL" and "Timeout" are kept, rather than a second "url" or "TIMEOUT" being written next to them.

I want the merge to record the section and configuration name as the file spells them, and then resolve them against the store when writing. Matching on the raw key text would make case-insensitive lookup awkward. I also want key paths split into levels the way SettingsKey already splits them, rather than writing a second parser. The user root then becomes "HKEY_CURRENT_USER" without the backslash, so that a line holding only "[HKEY_CURRENT_USER]" is judged as a key of its own and reported as lying outside. On the store side, the failure should carry its reason: the folder cannot be made (with the system's message), the path is not a file, or the existing file "does not read back whole as settings", naming the first line that fails. In every one of these cases the file must be left byte-for-byte as it was.

There are several edge cases. A file that begins with the UTF-8 mark is UTF-8, so stray Windows-1252 bytes in it are an error at their line, not a reason to decode it another way. A text whose value starts with U+FEFF keeps that character, because only the file's own mark is stripped. A bare "Server\\" key with no values is harmless, while a value under the bare "Server\" key is still refused. A key such as "In\\Levels\" names the configuration "In\Levels", and "\Dbl" names "Dbl". HKEY_CLASSES_ROOT and HKEY_USERS\.DEFAULT paths must be refused just like HKEY_LOCAL_MACHINE.

The command-line tool's tests need the new error texts too, including a symlink to a passwd-like file and a named pipe. The settings tests should also check that values beginning with a byte-order mark survive a round trip and that QSettings still reads the file.

In this file I add the refusal cases for the other roots, the bare root and the mixed-encoding UTF-8 file. The write-failure test becomes table-driven and covers both the blocked folder and a passwd-like settings file, checking the exact reason text and that the bytes are unchanged. A new test starts from a stored "DE-Tradegate" configuration and checks, per case, the merged key and value counts, the full map of configuration names to URLs, and that the stored configuration's value names gain no second spelling. Finally it checks that the Timeout written as "TIMEOUT"=dword:0000001e reads back as 30 under its stored name.